Preferences are read from a document in memory, but nothing reads "preferences.json" from disk the way the workspace group file is read. A preferences loader should get the same care: report a missing file differently from a broken one, refuse anything that is not a regular file, never hang when something like a FIFO sits at that name, and pass parse errors through as a readable reason. Unlike the workspace file, preferences should have no size cap. The workspace file's existing behaviour, including its size limit and consistency check, must stay exactly as it is.

Right now read_workspace_group_file does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reports ENOENT as a FileProblem whose flag is true, so a missing file is told apart from other failures. It then fstats the descriptor and refuses anything that is not S_ISREG. It rejects a size at or above kWorkspaceFileLimit, with a message that gives the limit as kWorkspaceFileLimit - 1. Otherwise it sizes the string to the limit and reads until that fills or EOF, retrying on EINTR and flagging a file that grew past the limit since fstat. After that it parses and checks valid(). None of the file handling is specific to workspaces except the limit.

I need the same opening and reading for preferences. Copying the block would leave two copies of the FIFO, non-regular and EINTR handling to drift apart. So I split the byte reading into an internal helper, read_regular_file, which takes the path and an optional limit and returns either the bytes or a FileProblem. read_workspace_group_file passes kWorkspaceFileLimit and keeps its parsing and valid() check with the same messages. The new read_preferences_file passes no limit and wraps any read_preferences error in a FileProblem with the flag false.

The read loop has to change with this. The current code resizes the string to the limit up front, and with no limit that can't work. So I read into a 64 KiB stack buffer and append, asking for no more than the smaller of the buffer size and what is left under `most`. `most` is the limit when there is one and the largest size_t otherwise. With a limit, the loop still stops at exactly the limit bytes, so "one byte past" detection still works. The grew-past check and the fstat size check both apply only when a limit is set. std::min needs <algorithm>. std::numeric_limits needs <limits>, and I should check that it is already included rather than assume it.

The edge cases mostly carry over. The non-blocking open keeps a FIFO from stalling startup, and the S_ISREG check then turns it away. The descriptor is closed on every path before returning. A short read or EINTR just loops. A read error breaks out with strerror text. An empty file gives an empty string, which the parser then handles. With no limit, a very large preferences file is read in full. That matches the header comment that there is no size limit.

The header needs the declaration next to read_preferences, and whatever loads preferences today probably still reads the file some other way. Those call sites need a look to switch them over and to decide what a missing file (flag true) means, likely falling back to defaults.

Tests should pin several things. A missing preferences file reports the missing flag, and a directory or FIFO is refused without blocking. A preferences file bigger than kWorkspaceFileLimit is read and parsed. A malformed document surfaces read_preferences' message. For workspaces they should confirm the size rejection still triggers at kWorkspaceFileLimit bytes and reports the limit as one less, and that an inconsistent group still reports the consistency message.